Today a sheet that has no part in a remote action says so by throwing notImplemented. Every dispatcher then has to catch that code and rethrow any other error. The wanted outcome is for sheets to report plainly whether they took part in an action, without an exception. Real refusals should still throw their error code, so callers can tell "not mine" apart from "rejected".

Right now QLMButtonSheetController::handleRemoteAction visits the action variant and handles the button pushes, the upload screens and ButtonLeaveToChat. For any other alternative it throws QLMRemoteAction::ErrorCode::notImplemented. The base QLMSheet and the chat sheet do the same. So a normal, expected case travels as an exception, and each caller wraps its sheet loop in a try/catch that filters out notImplemented. That is noisy, and a caller that forgets the filter can let an ordinary "not mine" escape. I'll give the virtual a return value, a Handling enum declared on QLMSheet with Handled and NotHandled. Exceptions stay only for refusals, such as a push the sheet rejects or a chosen answer outside the slots.

Inside the visit lambda, the catch-all branch returns NotHandled, and every other branch falls through to a shared return of Handled. All lambda instantiations must then deduce the same return type. The overriding declarations in the chat and button headers and the stub sheets change to match, and the delegates drop their try/catch. Tests should pin down three things: every known button action reports Handled; CancelTripShow reports NotHandled without throwing and leaves currentScreen on buttonScreen; and a refusal still throws.